Opening a version 003 document copies every frame's and memory entry's bitmap bytes out of the file into fresh memory, even when the records are whole raw bitmaps. Large documents therefore need a second full copy in RAM and load slowly. Such files should instead be drawn directly on the file's own mapped pages, with no copy made.

Today a frame can only be built white, as a copy, or to be filled by the caller, and each of these owns its bitmap bytes. The loader can map the file and hand CBitmap borrowed bytes through BorrowBits, with a keeper that holds the mapping alive. Memory entries are plain CBitmaps and use that directly. Frames wrap their bitmap inside CFrame, though, so CFrame needs a constructor that takes width, height, the bits and the shared keeper. Like the other constructors, it leaves time exposure at 0, and the loader sets m_timeExposure afterwards from the record head.

I am adding this as a constructor rather than making callers reach into the frame's bitmap after construction. That keeps borrowing one step, so a frame never exists half-built and owning its own bytes first. The header needs to include cstdint and memory for the new parameter types. The implementation should forward to the frame bitmap's BorrowBits. I still need to decide what happens when that call returns false, which it does under the same conditions as CreateBitmap. The Bitmap tests already pin down the copy and move rules for borrowed bytes. A frame test should check that drawing writes into the borrowed bytes and that the keeper stays alive exactly as long as the frame does.